Whether a number clip counts as readable is decided in two places: the club voice store's check for a recorded clip and the calling voice's loader. Each has its own copy of the size limit and file checks, and they already differ. They should share one rule so they always agree.

Today the calling voice file has its own anonymous-namespace `readClip` and its own `MaxClipBytes` of 4 MiB. It rejects a file whose size exceeds that limit or which fails to open, and otherwise decodes. `ClubVoiceStore::hasClip` repeats the same limit and also demands `isFile()` first. So the store and the loader could disagree about the same path, and a change to one limit would silently leave the other behind. I want one routine on `WavFile` that both call. Both sides already depend on it for `decode`, so it is the natural shared home. That means `wavclip` gains the `QFile` and `QFileInfo` includes, and both local limit constants go away.

The shared routine keeps the strictest form: it rejects anything that is not a regular file, anything larger than the limit (strictly greater, so a file of exactly 4 MiB still passes), any file that fails to open, and any file that fails to decode. In `CallingVoice::club`, folders and missing paths are sorted out before the read, so the added `isFile` check should not move any number between the folder, absent and damaged lists. Tests should pin down several cases: a file one byte over the limit is rejected, a file at the limit is accepted, a directory or missing path gives nothing, and corrupt WAV data gives nothing. They should also check that `hasClip` and the damaged classification agree on each of these inputs.